Committing in place into a compound file is wasteful. Each commit starts its search for free sectors and mini sectors from nothing, so repeated commits grow the file or rescan regions already known to be in use. Commits should reuse freed space promptly and keep the file from growing across rounds.

Right now Image holds a Layout, and a commit into the same file hands a whole new one back through Replace. That swaps in the FAT and mini stream picture, bumps generation_, and clears the ahead_ and dirAhead_ caches. Layout has no record of where free space might begin, so each commit probably starts looking for free sectors from the front. I want Layout to carry two watermarks, fatInUseBelow and miniInUseBelow: every sector or mini sector below them is in use as far as is known, and the next commit starts its search there.

I'd rather not build and move a full Layout per commit. Instead Image exposes MutableLayout(), so the writer can change the layout where it lies, and LayoutChanged() does the generation bump and cache clearing once the file holds what the layout says. The watermarks need care: freeing a sector below one has to lower it, or the freed space is never reused. Callers of Replace in the writer still need a look. A test should show that repeated in-place rounds that replace storages keep the file size bounded.